When a read-only copy of a calendar refreshes itself automatically because the file changed, an open day dialog keeps showing the old day. On closing it writes that stale working copy back and overwrites the newer entries. The open day dialog should reload the day from the refreshed document, as F5 already does.

Today, reloading the day dialog only happens inside TForm3::keyPressEvent on F5. There it calls tagladen(), Anzeigen() and KopfAnzeigen() after aktualisieren() succeeds. The automatic path, the session's read-only timer, reads the file again. The main window gets a hook for that, but it has nothing to tell the open dialog. So the dialog keeps its old working copy, and done() calls tagspeichern() on that copy. I'll pull those three calls into a public TForm3::AusDokumentNeuLaden(), keep F5 working through it, and have a new TForm1::FensterAktualisieren() override drive it.

I don't want to hardwire only the day dialog. I'll keep a vector of callbacks, aktualisierbareFenster_. Each returns true if its window was visible and reloaded, and the loop stops at the first true. The day dialog registers itself in TagesdialogAnlegen, and lists and views can add theirs later. If no dialog is visible, nothing happens.

The test should open a read-only copy and show 1 May 2004, which has "Zahnarzt". Another writer then saves the file with "Friseur", and schreibschutztimerTimer() runs. The grid must then show "Friseur". After accept(), the document must still hold two entries, the second being "Friseur".